The HTML mark-up reader that handles font, img and ind tags is about to lose its regular-expression matching of tags and attributes. Nothing says today which spellings it accepts: blanks around the slash, "=" and values, any letter case including the long s, quoted, bare or unclosed values, attributes glued to other words, attributes without a value. Without that record, a rewrite can quietly change how existing texts render. I want the accepted spellings, and what each one yields, pinned down by tests before the rewrite lands.

Today the reader finds each attribute with a case-insensitive QRegularExpression. The pattern requires the start of the body or a blank before the name, allows blanks around "=", and takes a double-quoted value, a single-quoted value, or a bare run up to a blank or ">". A second pattern only asks whether "name=" is present at all. That gives behaviour nobody would guess. "size= color=#FF0000" takes "color=#FF0000" as the size, yet colour is still read. "size" with no "=" is skipped and a later "size=8" counts. An unclosed quote becomes part of a bare value, so the face is "\"Tahoma". "fontsize" and "xcolor" are ignored. Unicode case folding lets "ſize" match "size". I am replacing this with a plain scanner, and the new scanner has to fold the long s, and the Kelvin sign to k, on purpose, because nothing does it for free any more.

So the test lists cases as html together with the expected pixels, colour and family of the first run "x". Size 18 must give 24 pixels, 9 gives 12, 16 gives 21, 8 gives 11, and the default is 12 px black Arial. I also cover the closing tag "< / font>" with blanks, the tab before a name and the newline before a double-quoted value, and mixed-case names and hex colours.

A second check goes through Outline. It covers ind with blanks around "=" and a quoted value, img idx written with a colon and blanks, an idx with nothing after its colon, "xidx:4", and closings spelt "</ b>" and "< /i>". The expected result is ">25a[3][4]b|". The same cases must pass before and after the rewrite.